The "Music Alert" command should turn alert sounds off or back on. Today nothing decides the outcome of a toggle. That outcome is the new mode, the message to show, and, when sound comes back on, playing "up.wav" to its end first. Sounds start on, and alerts keep being logged and shown while silent.

The header already has the pieces. AlertSoundMode has kOn and kOff, SoundToPlay takes the mode and returns an empty name when sound is off, and kSoundNowOffText and kSoundNowOnText hold the two messages. What is missing is the rule joining them when the user picks "Music Alert". I want it as a plain function that takes the current mode and returns a small struct with the next mode, the message pointer and a playUpFirst flag. That keeps it free of the UI and audio layers, so it can be tested directly, and the command handler only has to apply the result.

Only two states exist, so the logic is a flip. From kOn the result is kOff with the off text and no sound. From anything else the result is kOn with the on text and playUpFirst set. The struct defaults to kOn with an empty message. The test should start at kOn, which is the start-up state, and toggle twice. It should check the mode, message and flag each time, and check that SoundToPlay gives an empty name while the mode is off.